The public WKT parser header exposes the lexer's internals: token codes with the kQuarnWkt prefix, the value record behind each token, and a static GetTokenValue on the parser class, along with value and replay bookkeeping. Users of the parser have no use for these, and every change to the lexer or grammar leaks into the public API. The lexer's token codes, token value and accessors should become private to the library, with the public header keeping only what callers need. The parser must behave exactly as before, and the lexer tests must still check it.

Today the lexer test reads each token's value through CQuarnWKTCoordinateSystemParser::GetTokenValue(), a static that returns a QuarnWktValue. It compares codes from Lex() with kQuarnWktInteger, kQuarnWktReal, kQuarnWktString, kQuarnWktError and kQuarnWktDatum, all of which come from the public WktParser.h. The parser source, the number-reading test and the rule-actions file use the same public names, such as QuarnWktGetReal, QuarnWktGetObject and QuarnWktGetPointer. So the grammar's private vocabulary is part of what we ship.

I am moving that vocabulary into an internal header, wkt/WktReader.h, inside quarn::detail. The token codes become kWkt*, the value type becomes WktValue, and the current token's value is read through a free function, ThreadWktTokenValue(), instead of a static member. The name suggests the value is held per thread; whether the old static was also per thread still needs a look, and the tests should not depend on either. Next to the parser, a WktParserAccess helper builds and destroys the hidden state in the constructor and destructor, so value release and the replay queue are no longer spelled out in the public class. I could keep the old names as aliases in the public header for one release, but that leaves the leak in place and keeps two spellings alive in the tests. Tests inside the project may include internal headers, so a clean rename is simpler.

For this test file, that means including "wkt/WktReader.h", adding using namespace quarn::detail, and swapping every GetTokenValue and kQuarnWkt* use for the new names. GetTokenName and LookupKeyword stay on the parser, and SetInput and Lex keep their shape, so those calls do not change. The numbers test and the rule-actions file get the same treatment with WktGetReal, WktGetObject and WktGetPointer. The actions file also calls AssignAuthority where it called QuarnSetAuthority. Any other user of the old names still needs a search.

The edge cases the tests already cover have to survive unchanged. After a string token, an integer token must leave the value's text pointer null, because a number word clears all eight bytes. LookupKeyword must return the error code for "end-of-file", "','", an empty word and a null pointer. GetTokenName must return null for 256, -1 and 290. SetInput must keep a private copy, so overwriting the caller's buffer does not change DATUM, '[' and the string token. Passing SetInput the token text, which lies inside the stored copy, must copy it before the old copy is freed: the result is an error token with text "d", then -1.

A test should pin down exactly those behaviours under the new names: the token stream rendering in Tokens, the cleared text on number tokens, the keyword and name rejections, and the self-aliasing SetInput. The numbers test should still require the lexer's real to match scanf bit for bit. If any of these change, the move has altered the lexer rather than just hiding it.